Started without --headless or --once, tarnwick prints that this build has no desktop window and exits with status 2. Builds that include the Qt GUI should open the real desktop window in that mode instead. Operators then get the settings and activity list on screen.

Today main parses the command line and builds SystemClock and MailerApp. If the mode is CommandLine::Mode::Desktop, it always prints an error telling the user to use --headless or --once, then returns 2. Otherwise it calls app.startUp() and hands off to runHeadless. A Qt main window now exists with tray, poll timer and activity list, so the desktop mode has something to run when the GUI is built. I keep the Qt dependency out of main by calling a single entry point, runDesktop(app, argc, argv), declared in app/desktop.h. That entry point probably owns QApplication, the startUp call, MainWindow::start and the event loop.

Both the include and the call sit behind TARNWICK_HAVE_GUI. A build without Qt keeps today's error message and exit code 2 unchanged. The build system needs to define that macro and compile the desktop sources only when Qt is found. That still needs a look. Tests should pin down two things. The desktop mode reaches the window path only when the GUI is present. Headless and once builds behave exactly as they do now.